The effect's I/O Space choice offers only four scene-referred options: Densa4/Prima4, Linear/Prima4, Densa3/Prima3 and Linear/Prima3. Someone grading on a display-referred timeline, Rec.709 or sRGB, has nowhere correct to put the effect. They need display-referred I/O spaces that take the timeline's code values and give them back, unchanged when every intensity is zero, on both the CPU and the GPU back-ends. Saved projects must keep their meaning. Hosts that create an instance per frame should not pay a large per-instance memory cost for the conversion tables.

The agreement tests in this file walk the I/O spaces with a hard-coded bound of four. The awkward-sizes test builds its pick index as stock * 20 + print * 4 + space, which quietly assumes four spaces per print. The toSignal helper maps a space's output values to a log signal so that CPU and GPU results are compared on a common signal. It knows only space 1 (linear Prima4, via densa4Encode) and space 3 (densa3Encode), and passes everything else through. Once the choice gains Rec.709 and sRGB display spaces, every one of these loops has to reach them, and toSignal has to understand display code values.

In toSignal I undo what the display space's input conversion does. I apply displayDecode for the display that belongs to the space, then inverseHighlightRolloff, then densa4Encode, per channel, without converting primaries. That matches the comparison the tally already makes for the other spaces: in the effect's working signal, not raw code values, where one display code step can mean very different signal differences near black and white. Treating display values as plain like space 0 would blur that. I would rather reuse the model's own helpers, isDisplayIoSpace and displayOfIoSpace, than re-derive transfer curves in the test. Those helpers come with the new model headers I include here.

The loops should run to kIoSpaceCount and not to a literal six. The pick index becomes (stock * 5 + print) * kIoSpaceCount + space, so each case still gets a unique number that chooses its size, its odd/even alternation and its seed. The NaN/Inf test gets the same bound, so specials through the display decode are checked for matching NaN and infinity classes on both back-ends.

The new behaviour that matters most is the round trip. With grain, halation and colour at 0, and the test's instance built with its final intensity at 0.0, each space's frame should come back as it went in, on the CPU and the GPU. I build a 256×3 frame. The first row is a grey ramp and the other rows are mixed colours. The display spaces step in exact 8-bit codes over 0 to 1, including pure black and pure white. The linear spaces are spread geometrically between their low and high bounds (up to 20), and the log spaces linearly. Alpha is fixed at 0.5. Tolerances are relative for the scene spaces, tightest for Densa4 since it is the working space. The display spaces get two 8-bit codes absolute, because a truncating decode in the detail stage sits between the conversions, and the ends of the range are where rolloff and quantisation bite hardest.

I check each back-end's output against the input directly and also run expectAgreement between CPU and GPU. That way a shared error cannot hide behind agreement, and a back-end-specific drift cannot hide behind a loose absolute bound. SCOPED_TRACE carries the space, and each failure message says CPU or GPU and the sample index.

Beyond this file, the choice's option list has to grow at the end only, because projects store the index. The unsupported-choice check moves to 6, and -1 stays rejected. The CLI round-trip test should cover the new names. The per-instance decode/encode tables in RenderFilm should become process-wide, since display spaces add more tables and a thousand live instances must stay cheap. The kernels and the CPU path still need a look to confirm that both take the display conversions the same way.